When a create or extract job is interrupted, the output it was writing is built in place under its final name and then deleted. That means a job that dies partway destroys an older file of the same name, and a half-written file can sit under a real name for a moment. Every output should instead be written under a temporary name beside its final one and take its final name only once it is complete. An interrupted run must leave neither the final file nor any temporary file behind. The command-line interrupt test has to check exactly that.

The interrupt test in this CLI suite starts a create of a large WAV into big.qpf, or an extract into out. It waits until the final path holds at least 100000 bytes, sends SIGINT or SIGTERM, expects status 130, and then checks that the final path no longer exists. Once outputs go to a temporary file beside the target, renamed only at the end, the final name never appears while the job runs. The current WaitForFile would then spin through its 2000 polls and fail. The test also never checks that the temporary file is cleaned up, and that is the new thing that can go wrong.

I mean to wait on the temporary file itself. Its name is not fixed: it is ".qp", a unique part, then ".tmp". So I scan the folder for an entry whose name starts with ".qp" and holds enough bytes, in a helper HasFile. WaitForFile becomes a polling loop around it. I use the error_code overload of directory_iterator on purpose. During extraction the "out" folder may not exist yet when polling begins, and the loop should just keep trying instead of throwing. Matching on the prefix alone is enough here, since the test folder only holds inputs and outputs.

After the interrupted create, big.qpf must still be absent, and HasFile with a size of 0 must find nothing, so even an empty leftover temporary file fails. For the extract, I make a stronger check: "out" must be completely empty. That rules out both a partial big.wav and a stray temporary file in one assertion. The engine side, namely where temporaries are named, created beside the target, removed on cancel and renamed on success, is changed elsewhere. A short comment in the test records the ".qp…tmp" naming so the prefix is not a mystery.